The trailing comments on the OffscreenBitmap fields sit at hand-padded columns, while other code in the project packs short signatures and bodies onto one line and puts access specifiers flush with the class. This header should follow the same mechanical formatting so layout stops varying by hand and diffs stay small.

Right now the OffscreenBitmap struct aligns its trailing comments by hand. window has no comment, and the bitmap and previous pair pads theirs to the same column. The previous comment sits one space after the code instead of the two a formatter places. In the other files the same pass moves `public:` and `private:` to column zero, joins short functions onto one line, and lets wrapped parameter lists run to a wider limit. Here the only visible change is the comment spacing. Each run of consecutive commented fields lines up on its own column, two spaces after its longest declaration.

I am reformatting rather than editing by hand because the goal is that the tool's output becomes the norm. The window field with no comment splits the block into two groups, so two alignment columns are expected. Nothing semantic changes: the field types, the default initializers and the comment text all stay identical. The struct layout and every caller are untouched. The check is that it builds as before and that running the formatter again changes nothing.